The virtual audio apparatus always delays the recorded signal by a fixed 441 samples (10 ms) and adds a fixed noise level. Test code therefore can't check that the new latency calibration recovers a delay it didn't know beforehand, including delays much longer than 10 ms. It also can't check how the lock-in level reading behaves with more or less noise. I want the simulated playback-to-record delay and the added noise to be adjustable at run time on a virtual apparatus, with sensible bounds, while the current defaults stay unchanged for existing tests.

Right now AdvanceLocked reads the "heard" sample kLatencySamples behind the write slot, in two ring buffers of 1024 doubles. Both channels get kNoiseRms * Noise(). Both values are compile-time constants, and the constructor's static_assert only guarantees the latency fits below 1024. The calibration code wants the first snapshot late enough for a chirp delayed by up to kCalibrationLongestMs to arrive. So the simulator has to produce delays well past 1024 samples, and the buffer size has to grow with the allowed maximum.

I'll keep kLatencySamples and kNoiseRms as defaults and add member state m_latency and m_noiseRms initialised from them, so existing behaviour is untouched. I'll introduce kLongestLatency = 8191 (about 186 ms) and size both delay arrays to kLongestLatency + 1. The modulo arithmetic m_time + size - latency then never underflows, and a latency of the full maximum still reads a slot distinct from the one being written. The static_assert becomes kLatencySamples <= kLongestLatency. The mic and ref paths read m_latency (cast to size_t) and m_noiseRms instead of the constants. I'm choosing setters over constructor parameters because a test may want to change the delay between calibrations on one instance.

The setters take m_mutex like Modes does, since AdvanceLocked runs under that lock on another thread. SetLatency clamps to 0…kLongestLatency; a latency of 0 reads the slot after it is written in the same iteration, so it yields the current sample with no delay, which is acceptable. SetNoiseRms maps non-finite input to 0 and negatives to 0. The header needs the new declarations and a note on units (full scale 1.0, at mic level 50). Tests should pin the clamping at both ends, NaN handling, and that a calibration run on a virtual apparatus reports the latency that was set, including values above 1024.